The compile tests check the example project's output against golden bank images, but nothing shows that the example's parameter file matches what the parameter dialog writes. Without that link, the golden images cannot be trusted to stand for a project built with the editors.

The test in ExampleProjectMatchesItsGoldenImages compiles the example project and compares bank2 with the golden file. It also checks bank2's size, 39124, and a four-byte slice of bank1 at offset 2044. That shows the compiler is stable on these inputs. It says nothing about whether the example's ParGen.xml is in the form the dialog produces. If the hand-kept example file differs in ordering, formatting or defaults, the golden images reflect a file no user would actually create.

I want a round-trip test. It loads the example's ParGen.xml with load_par_gen and asserts loaded.ok, reporting loaded.error if it fails. It then saves the values into a TempDir with save_par_gen and compares the saved text with the original. Comparing text, not parsed values, is the point: it pins down byte-for-byte output, including whitespace and element order. I need the ParGen header, and I still need to check that the test support provides TempDir and read_text. If the comparison fails, the example file has to be regenerated, not the serializer relaxed.